The panel tables that decorate form backgrounds (wells behind buttons, insets under label lines, caption strips and plates) do not agree with the forms they sit under. Several entries name controls that do not exist, such as label numbers counted from zero where the forms use other numbers, or the option caption text used in place of a control name. Others give sizes that differ from the real buttons and labels. As a result, panels land in the wrong place or attach to nothing. Every table entry should name a real control and match its position and size.

Each background file kind maps to a list of TPanel entries. A panel has a kind, its own rectangle and the controls it frames, each given as a name and a rectangle. The helpers derive the panel from the control. Well pads a single control by kWellPad and defaults to kButtonW by kButtonH. Lines lays out `count` controls named prefix0, prefix1 and so on down a pitch. The names probably tie each entry to a control on the form, so a name the form lacks, or a rectangle that disagrees with the control, leaves the decoration unmoored.

Going through the tables, I find three kinds of mismatch. The first is numbering. Lines always starts at 0. The fleet background's profile lines are not lbProfile0 to 4. On the information screen the second block of six reuses lbProfile0 to 5, which collides with the first block of five. The totals under the ship frame are produced as Label0 and Label1, but the totals labels are Label23 and Label25. The second is naming by caption. The system menu plates carry the full-width strings "ＢＧＭ", "ＰＣＭ" and "ＴＵＲＮ ＥＮＤ" where control names belong. Those should be lbBgm, lbPcm and lbTurnMes. The third is geometry. The big equipment buttons (btnFrame, btnMainWeapon, btnSubWeapon, btnShield, btnEngine) are 156 by 40, not the default size. The technology buttons spbtnTec0 to 4 are 86 wide, not 116, so their well shrinks from 124 to 94. The planet screen's btnInfo is a normal button, so it needs the default size, not 86 by 14. On the main bar, lbYear and lbFund sit at 16 and 200, each 160 by 14.

For the numbering, I could write out the lbProfile blocks control by control. Giving Lines a trailing `first` parameter that defaults to 0 is smaller, though. It leaves every existing call unchanged, and the label becomes prefix plus (first + i). The fleet profile then starts at 6 and the information screen's second block at 5, so its first block still ends at lbProfile4 with no overlap. The totals are a different case. Label23 and Label25 are not consecutive, so Lines cannot produce them. I will write that inset out literally with the same frame Lines gave: 27, 299, 260 by 35, pitch 13. I will add a short comment saying what the two lines are.

For the button sizes I keep using Well with explicit width and height, as other entries already do, rather than changing kButtonW and kButtonH. The delete buttons next to the big buttons and the other wells elsewhere still use the defaults, and they should not move.

Edge cases: RulePitch on the planet table is set by index ([4]). Replacing btnInfo's arguments keeps the element count and order, so that index still points at the same panel. The totals literal must keep the pitch field so its ruling matches the old Lines output. With `first` added after the defaulted `pad`, any call that uses it must also spell out h and pad, which both updated calls already do.

A test should walk every file kind's table and check two things against the real form. First, every control name exists there. Second, each rectangle equals that control's bounds. It should also check that no name repeats within one table, which would have caught the doubled lbProfile block. A narrower check can pin Lines itself: with `first` set, the names start at that number and the positions are unchanged.